The Follower test file should cover only the envelope follower's core behaviour: linear attack and release ramps, the hold, and release counted in samples at 48 kHz. It currently also has tests for ignored out-of-range and non-finite settings, a NaN input, and resetting times on a sample-rate change. Those edge-case tests should go, so the file stays focused on the ramp, hold and release contract, matching the same trimming in the other test files.

Right now the file has two extra tests beyond the ramp, hold and release checks. One feeds bad values into setAttack, setRelease, setDecay and setSamplerate: out of range, NaN and ±infinity. It then expects attackTime 480, releaseTime 24000 and decayTime 4 to survive, and expects a NaN input to leave currentPeak unchanged. The other expects a switch to 44100 Hz to put the times back to 0.01 and 0.5 seconds of that rate, with decayTime truncated to 4. These pin guard and reset behaviour, not the envelope shape, and the matching tests in the compander, adapter, band splitter and kernel test files are going at the same time. I am taking both out here rather than rewriting them. Keeping them would tie this file to behaviour that the coordinated changes are removing tests for elsewhere.

The only other edit is dropping the include of limits. NaN and infinity were only needed by the removed test, and cmath stays because the remaining tests probably still use it. The remaining test still ends with the setRelease(10.0f) check of the 480000-sample longest release, so the range boundary stays covered there. I should check that the feed helper is still used by the remaining tests, so it does not end up as an unused function. I should also check that nothing else in the suite relied on these tests for coverage of the Follower setters.